Files of 4 GiB or more are listed at a wrong size. The size kept for listing, sorting and filtering holds only the low 32 bits, or for exFAT a value capped at UINT32_MAX. A 5 GB ext file therefore shows as 1 GB. Large files should be listed, sorted and filtered at their full size, and the size column text should reflect it.

The FAT and EXT size formatters, sizeTextFat and sizeTextExt, take a uint32_t. They print small sizes with "%u", then step up to KB, MB or GB by dividing as double. Because FileRecord::size is uint32_t, NTFS truncates size64 into it and exFAT clamps dataLength. The EXT formatter's GB branch (size > 1073741823) can therefore never show more than about 4 GB. I am widening FileRecord::size to uint64_t and setting it straight from size64 or dataLength. That means both formatters must take uint64_t too, not a narrowed value.

Only the sub-1024 branch needs a format change. I use "%llu" with an explicit cast to unsigned long long, which works whether uint64_t is long or long long. The double branches already handle wide values. The FAT formatter still tops out at MB, so a multi-GB FAT-family file shows as a large MB figure. That matches its documented format. The header declarations change along with the definitions. Other callers, sorting and filters that assume 32 bits still need a look. A test should pin a 5 GiB ext file to size == its full length and sizeText() == " 5.00 GB".